The simulated reader can take cards from a deck entry, but it cannot take a single card out again. The only way today is a full reset, which empties every family. Removing one deck entry should take out just the card it put in (contact slot, field, or stripe), so tests can script a card being pulled while the others stay.

Today ContactFamily::loadCard builds a CpuCard and puts it in a bay, and when the entry says "contactless" it also pushes the card into field->cards. After that nothing links the entry to the card, so the family cannot find it again. Its only cleanup is reset(), which clears all of bays. I want a base-class virtual removeCard on Family that does nothing by default, and a Firmware::removeCard that passes the entry to each family. Each family then undoes only its own kind. For the contact family I record the pair of entry and card in a placed list when loadCard succeeds. I compare whole QJsonObjects, so the same entry finds the same card again even when two entries share a slot.

On removal I erase every bay whose card pointer matches, call field->remove on the card, and drop the list item. reset() must also clear placed. An unknown entry should do nothing. A test should load a contact card with contactless set plus a second card, remove the first, and check that it is gone from both its slot and the field while the second stays. I also still need to check what field->remove does with a card that was never put in the field.